The PNG and shader importer tests each carry their own copies of the same three helpers: one saves an importer inside an outer chunk, one wraps hand-made bytes in that chunk, and one loads through a buffer that faults on any read past its end. The copies differ only in importer type and in whether the chunk id is named. The helpers should live in one shared place that both suites use, so a fix to how damaged data is fed to an importer reaches every test that depends on it.

In the PNG test today, save_wrapped takes a PNGImportC. It opens a SaveC, begins OUTER_CHUNK (0x1000, version 1), checks that importer.save returns IO_OK, and takes the bytes. wrap writes raw content into the same outer chunk. load_wrapped copies the bytes into a GuardedBufferC and opens a LoadMemC on that span. It returns -1 if open_memory fails and the open_chunk result if that fails, and otherwise returns importer.load. The shader test has the same three functions for ShaderImportC with the literal 0x1000. Both pull in fileio/guarded_buffer.h only for this.

I'll move the three helpers into support/wrapped_chunks.h under TestSupport and pull them into each test with using-declarations, so the call sites stay as they are. The shared versions have to accept both importer types. That probably means templating them on the importer, since both expose save(SaveC*) and load(LoadC*), but I need to check whether the importers share a base class before choosing. The details must stay the same: outer id 0x1000 with version 1, the EXPECT_EQ on the save result, -1 when open_memory fails, the open_chunk result passed through on failure, and loading through the guarded buffer so overreads still fault. Once the helpers move, OUTER_CHUNK and the guarded_buffer include can go from the PNG test, and the shader test loses its copies in the same way. The support directory has to be on the test include path, which other shared test support probably already requires.

No new test is needed. The existing PNG and shader tests should pass unchanged, and they pin down that the shared helpers produce the same bytes and the same load results as the local copies did. The truncation and bad-count cases matter most here, because they depend on the guarded buffer.